On high-density screens the small bitmaps look blurry and blocky: the change arrows, the info picture and the graph pieces. Today each is loaded at its own pixel size and the painter scales it up. The arrows also keep their fixed drawn colours, and those can be hard to read on a highlighted row. The bitmaps should be drawn sharply for the screen's pixel density at the same logical size. Where finer 2x artwork exists, that artwork should be used. The change arrows should take the colour of the number beside them so they stay legible on every row.

At present `ArtBitmap` takes a resource and an optional transparent colour. It builds a `QPixmap` from the path and masks out the key colour. There is no notion of device pixel ratio, so on a 2x screen the painter doubles each pixel. The hot-list delegate has its own `Transparent` helper that masks magenta only when the pixmap has no alpha channel. The view-list delegate loads arrows and graph pieces once in its constructor. Neither delegate adjusts for the screen or for the row's colours.

I plan to give `ArtBitmap` a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep their behaviour. Above 1.25 it should prefer an `@2x.svg` variant when one exists. It should read through `QImageReader` with a scaled size, so SVGs are rendered at the target pixel count instead of being upscaled, and it should set the pixmap's device pixel ratio. I will add `Tinted`, which does a SourceIn fill over the logical rect, and `ArtBitmapIcon`, which holds both densities. The delegates then need to pass the painter device's ratio. The view-list delegate caches pictures, so it has to reload them when the ratio changes. Its caches are mutated from const paint paths, so `arrows_`, `pieces_` and `picturesRatio_` probably need to be mutable, and that still needs checking in the header. `Transparent` becomes unnecessary.

The tests should pin down two things for every bitmap in `kAllBitmaps`. The 2x pixmap has double the pixel size, a ratio of 2, and the same device-independent size. It also differs from a nearest-neighbour doubling of the 1x image, which proves it was drawn afresh. Any visible pixel in the doubled red arrow must not be magenta. Tinting must preserve alpha exactly and paint every opaque pixel in the given colour, and there should be enough opaque pixels that the check means something.